Three Windows-only source files each carry their own private copy of a UTF-8 to wide-string conversion that calls MultiByteToWideChar. They differ in how they handle failure, and none of them has a test. I want one shared conversion with defined handling of malformed bytes and characters outside the BMP, tested on every platform.

Today the environment lookup and the stored-credential reader each define Utf8ToWide, and the SSPI sign-in defines WideFromUtf8. All three call MultiByteToWideChar with CP_UTF8, and the two Utf8ToWide copies treat a zero or negative length a little differently from WideFromUtf8. The codepage module already goes the other way with Utf16LeToUtf8. It also has the Utf8Lead and FitsUtf8Sequence rules that Utf8ToSjis decodes by. So I can write a portable Utf8ToUtf16 on those rules and replace all three copies with it. The SSPI file then needs Common/Codepage.h included. Splitting characters above U+FFFF into surrogate pairs keeps the result in the form the Windows API takes.

For malformed input I emit one U+FFFD per maximal run of bytes the lead takes, and I pin each case in a test. A stray 0xFF becomes one replacement. A sequence cut short by ASCII becomes one replacement, and so does one cut off at the end. Overlong C0 AF gives two replacements, and the surrogate encoding ED A0 80 gives three, because the byte rules reject those leads and continuations. The test also needs a plain mix of one-, two- and three-byte characters, and an emoji that must come out as D83D DE00.